The browser reports a page-script marker navigation only when the user clicks a javascript: link. Forms submitted to a javascript: address, and links clicked by a script, should be reported the same way. The page's own script must still run and the page must stay loaded.

The beforeNavigate signal is documented today as covering top and frame navigations, plus clicks on javascript: links. A form whose action, or whose button's formaction, is a javascript: address is probably not reported, so the host misses OnGoPatMaker calls that reach the page by submission. I plan to widen the contract to form submissions to javascript: addresses in any frame. I am leaving a script's direct assignment to its location out, since that runs inside the page. The browser-side hook needs a look too.

To pin this down, the test server needs a page covering every route. That means a scripted link click, the form's own button, submit() and requestSubmit(), and a button formaction that overrides an ordinary action. It also needs a form where an input named "action" shadows form.action, and a submission cancelled with preventDefault. The page counts marker calls in window.markerCalls. Each test row expects exactly one call, exactly one reported javascript: navigation, and no page completion. A cancelled submission must not be reported.